The pack library reports how writing a puzzle went through one flat outcome struct. That struct carries a refusal string, a failure string, an optional refused problem and a Written() check, all side by side, so callers have to know which fields may be filled together. The song and picture checks return an optional "bad" value, while other checks in the project now report success or failure as a result. Writing a puzzle and checking a song or picture should report in that same succeed-or-fail way. The notes and warnings gathered before a stop must stay available, and the tool's words and exit statuses must not change.

Today WritePuzzle returns a PackOutcome that holds Refusal (exit status 2), Failure (exit status 1), Notes, Warnings, Problems, an optional Refused problem and Remarks. Written() is true only when both strings are empty. Nothing in the type stops a caller from setting both strings, or from setting Refused while Refusal is empty, and readers such as MakerForm::Written have to test the fields in the right order. SongProblem and PictureProblem return std::optional<BadArguments>, where "nothing" means the file is fine. Meanwhile ParseInteger, WriteOptions, SetStartMessage and EncodeMessage are moving from throwing BadArguments to returning a Result, so this header is now the odd one out.

I plan to split the outcome in two. A PackReport holds what gets collected on every path: Notes, Warnings, Problems and Remarks. A PackStop says why nothing was written. It has a Refused flag to choose between exit status 2 and 1, the message in What, the optional PackProblem when the stop concerns an input or memory, and the PackReport gathered up to that point. WritePuzzle then returns Result<PackReport, PackStop>. I considered a Result whose error side is only a string, but the report has to travel with the error as well, because the maker still lists remarks after a refusal and a warning can come before the stop. Keeping one bool in PackStop for refused versus failed is simpler than two error types. The song and picture checks become CheckSongFile and CheckPictureFile and return ArgumentsCheck, to match SetStartMessage.

Callers need updating. In MakerForm, the watcher has to be typed on PackResult, and Written() takes the report from either side of the result and uses Problem when there is one. MakerSession::ChooseSong needs to use value_or with an Unreadable fallback. The photo loader's Refused has to keep the PictureDamaged fallback even when the check passes, because a decode that failed elsewhere still needs a reason. The tavrin-pack main and RunPack probably map Refused to exit status 2 and anything else to 1, and that needs a look. The Problems comment should now point at Warnings or the stop, not at Refusal.

Tests should check three cases. A refused puzzle gives status 2 with the same message text, and its Report still carries any warnings found first. A write failure gives status 1 with Refused false. A successful write returns its notes. For the file checks, a good song and a good picture pass, and a bad one fails and carries the expected PackProblem data.